The 1.5 and 1.8 scheme formats export through their own copy of the base XML format's export: a separate chain that picks the root element by the object's class, builds the document and raises the "Cannot export from …" error. Any later change to the base export would not reach the old formats. What should set the old versions apart is only how the document is laid out and that a highlighter's root is "LexHighlighter". Separately, a 1.5 file in which a lone lead byte sits just before an escaped quote ("&qt;") does not read back correctly.

Today the legacy helper file holds ExportLegacyDocument. It checks the stream and walks through dynamic_casts over TSynLexSyn, TSynRange, TSynKeyList, TSynSet, TSynInfo, TSynAttributes and TSynLexSchemes, creating a TXmlDocument whose root is named for each class. It calls the matching Export* operation, throws ESynLexFormatError for anything else and writes the document with the caller's TXmlWriteOptions. The 1.5 and 1.8 formats override ExportToStream only to fill in options and call this helper. That is a second copy of the base class's export logic, and the two copies can drift apart.

Instead, I give TSynLexFormatNativeXml two protected virtual methods: WriteOptions() for the layout and HighlighterRootName() for the highlighter's root, which defaults to "SynLexHighlighter". The base ExportToStream then builds the document once from these two. The 1.5 and 1.8 formats override both, returning their existing options and "LexHighlighter", and they drop their ExportToStream overrides. Overriding ExportToStream and calling back into the base would not help, because the root name is picked inside the dispatch. Other roots stay fixed, as the old helper's comment warns that renaming any other root would corrupt it. With the helper gone, its declaration, the forward declaration of TXmlWriteOptions, and the syn_lex_syn.h, xml_writer.h and memory includes leave the legacy file. It still needs the XML document header for ReadLegacyLines. I still need to check that the base ExportToStream uses the same stream check and error text.

On import, the 1.5 format turns "&qt;" into "&quot;" with a case-insensitive StringReplace. That probably treats the text as multibyte, so a lead byte just before "&" swallows the entity. I replace it with a plain byte scan that still ignores case in "qt". Tests should check each object's root and layout for 1.5, 1.8 and the base format. They should also check that a 1.5 file with a lead byte before an escaped quote reads back, and that "&QT;" still converts.